Showing a form from the tree is heavy on the stack. Every page shown keeps several full copies of a record as locals, and the comment on the saved screen state says the record is too large for the stack. Showing a page should no longer need a by-value copy of the record on the stack.

Today ZnajdzDrukWezla returns a TDruk by value. It either copies the matching entry of Druki or builds an empty one with Id and IdPit set to -1. PokazDruk holds that copy as a local, and it also holds a second full copy inside StanEkranu to restore if the form cannot be shown. With a large record, that is too much stack for every page. I will add DrukWezla, which returns a const pointer into Druki, or null when no record's Wezel matches (or the node is null). ZnajdzDrukWezla then becomes a thin wrapper over DrukWezla, so other callers that want a value keep working unchanged.

The pointer points into Druki, so it must not outlive a reallocation. PrzydzielDruki could invalidate it. For that reason PokazDruk copies it into BiezacyDruk right away and reads IdPit and PM from BiezacyDruk afterwards. Callers also have to test for null, because the -1 IdPit sentinel no longer covers the missing-record case. The saved StanEkranu record moves to the heap via unique_ptr. A test should check that a node with no record, and a null node, still restore the previous state.